A trend chart that follows its newest sample keeps every sample it was ever given, and its call log grows without end too, so a chart left running for days keeps growing. It should hold only what its window needs and stay about the size it reached after the first minutes. The chart's description should report the samples in the window, plus the one on each side where the line crosses an edge.

Right now `SampleValue` and `SampleGap` append to the curve's samples and nothing ever drops them. `Log` appends every call to `calls_` whether or not anyone reads it, and `Describe` writes out every sample of each curve. I want to trim each curve after every append. Samples more than one window width left of `view_min` go, but I keep the last of them so the line still enters the window from its edge. A hard per-curve cap sits on top of that as a backstop, because a count-only cap would keep stale history or cut into the window depending on the sample rate. When the window has no width, I skip the time-based trim and only the cap applies. The call log is filled only after a test asks for a recording, so tests that assert calls probably need a look to make sure they start one.

`Describe` now writes what lies in the window, plus the last sample before it and the first one after it, and all samples when the window is empty. That changes this test's expectation. Reads every 4 s up to 180 s, with a followed 120 s window, give 31 reads in the window and one before it. That makes 32 values per curve, and the two older gaps fall outside. The test should pin down exactly that count and that no gaps appear.